When an event connection is lost while the board's records have stopped, the restore reopens it and waits for its first packet. If nothing arrives, that round gives up. The next round sees the event connection as open and no longer waits for it. It then sends the board its set-up commands (function-block delete and new, mapping, SDO writes, LCAN configuration) before anyone knows whether the board restarted. Nothing should be set up on a board until its new event connection has been heard, however many restore rounds pass before that happens.

Today `RestoreThread` decides whether to wait for event records from a local `eventReopened`. That flag is only true when this same round found `eventLost_` set and called `ReopenEventConnection`. The wait itself compares `eventPackets_`, a counter the callback thread bumps per packet, with a snapshot taken in that round. Suppose a round opens the event connection, waits up to `eventTimeoutMs`, and gets no packet. Then `ok` becomes false. In the next round `eventLost_` is false because the connection is open, just silent, so no reopen happens and no wait happens. `ok` goes straight into `RestoreBoardState`, and the set-up commands go to a board whose first packet, the one that tells whether it restarted, has never been read.

The knowledge that the connection has not yet been heard already exists. `eventUnproven_` is cleared by `CallbackThread` on the first packet whose records it takes, next to the comment that a restart would have been seen in them. Using that as the condition for the wait and as the loop's exit covers the connection from this round and from any earlier round alike. A per-round snapshot of a packet count cannot carry across rounds, so `eventPackets_` no longer has a purpose. I can drop it from the callback thread and from the class. I still need to check that `eventUnproven_` is set wherever a new event connection is opened; probably `ReopenEventConnection` does that, but I should confirm it. Otherwise a silent reopen would pass the check.

The rest of the wait stays as it is. It still ends early when `eventLost_` is set, when the command connection closes or when `running()` stops. It still sends `UZO_GET_VERSION` once per heartbeat period, so the board's answers show the heartbeats reached it and its watchdog stays fed. `idleAllowed_` still skips the wait. After a timeout, `ok` is again false and the round is retried. The comments should say that an earlier round's unheard connection counts too.

A test should hold the board with heartbeats off, close the event connections, and let several rounds time out. It should then check that no count of the set-up command codes moved and that the command connection is still reported lost. After heartbeats resume, the board should come back in step with `ErrorCode()` at zero, since the version requests kept it fed. The test index comment should list this case.